FindFirst has two ways of opening a search, and each keeps its own copy of the step that fetches the first entry, closes the search if that fails and reports the error. Two copies can drift apart. I want one shared tail for both, with behaviour unchanged, including directories that can be read but not searched. The tests for that case also repeat the same setup.

Today the first branch of FindFirst deletes the state and returns kInvalidHandle on its own failure. Otherwise it builds the handle, calls FindNext, and on failure saves Error(), calls FindEnd, restores the error with SetError and returns kInvalidHandle. The other path falls through. It calls opendir, then stats prefix + "." to catch a directory of mode r-- that lists but cannot be searched. In that case it closes the directory, keeps errno across closedir, calls SetErrno, deletes the state and returns. After that it repeats the same FindNext tail. I will make the opendir path the else of the first branch, so both reach one tail. That is simpler than pulling the tail into a helper, because the two copies already sit next to each other. The order matters in two places: errno has to outlive closedir, and the error from FindNext has to outlive FindEnd. Both stay as they are.

In the tests, RootReadableNotSearchable and NameInDirectoryNotSearchableAsItsPattern build the same ro directory by hand. I will move that into a helper that fills in the TModeBack path, so the mode is still put back afterwards. The helper returns a string, so it has to use EXPECT rather than ASSERT. Both tests should still pin the "dir not entered, cannot list" output and the empty match in every mode.